When the editor asks "Do you want to save patch …?" before an action that would drop unsaved changes, the only answers are Yes and No. There is no way to back out and keep working. Escape or closing the box counts as No, so the action goes ahead and the edits are lost. The prompt should also let the user cancel. Cancelling, pressing Escape or closing the box should stop the action and leave the patch and its changes as they are.

Today AskSavePatch calls ui::Dialogs::Ask with a safe answer of true and a bool continuation. Yes calls SavePatchWith and goes on only if the save succeeds. No calls go() straight away. The plain question offers only two results, so Escape and the window's close button land on No. That quietly discards the user's edits and carries on with the load or switch. There is no third outcome that means "do nothing". I will not overload the bool. I will use the Yes/No/Cancel question that the dialogs module now provides, which delivers a Reply. Enter gives Yes. Escape and closing the box give Cancel. With no display, and with no scripted answer left, it also falls back to Cancel.

In the continuation I keep the DialogSession check and return on Cancel as well. No calls go(). Yes keeps the existing rule that a save that fails or is cancelled stops the action. The old comment about "save without a window" no longer holds, because the fallback is now Cancel, so I replace it. The dialogs tests cover the button order and each reply. In the editor I would like a scripted-dialog test showing that Cancel leaves ActivePatch and Modified untouched and that go() never runs.